The session controller is tangled up with the main window. It takes the window itself and reaches into it to rename the sign-in/out menu item, show or hide the Sign In and Register buttons, set the title, fill the header and restore the signed-out view. As a result it cannot be built or tested without a whole window, and the window's look is split across two classes. I want the controller to only move the session through its stages and build what the load produces. The window should keep its own appearance up to date by following the session. Visible behaviour should not change.

Today `SessionController` is constructed from `MainWindow&`, `Session&` and `ServiceCalls&`. Its private helpers, including `showSigningIn`, `restoreSignedOutView`, `updateHeader` and `setSessionItemText`, write straight into the window. A public `applyTexts` lets `applyWindowTexts` re-read the header after a language change. Meanwhile `followSession` already listens to `Session::stageChanged`, but only to clear `m_editFlags` and call `applyCommandState`. So one stage change is reacted to in two places, and the controller's dependency on the concrete window is the thing that blocks testing it on its own.

I could put a small interface in front of the window and have the controller call that. But `Session` already emits `stageChanged` and `balanceChanged`. The window can derive everything it shows from the stage and from the session's user and balance. That removes the callback route entirely. The controller then needs only what its commands actually use. I'll bundle that as a `SessionContext` of session, calls, prompts, catalogue, clock and the window, the last probably as a dialog parent. The views the load populates go in a separate `Views` struct: pages, the surface as parent, and the skin.

Two things still need the real window: wiring the tree's commands, pop-ups and drops (`attachBuddyTree` takes a `MainWindow&`), and the send panel's return button. For these the controller emits `buddyTreeBuilt` and `returnRequested`, and `followSession` connects them to `attachBuddyTree` and `returnToBuddyList`. `dropBuddyLine` switches to taking the context, which `MainWindow` exposes through `sessionContext()`.

The context holds references to members that are only ready partway through construction. So I keep it in a `std::optional` and emplace it just before creating the controller.

The new `showStage` needs to get the intermediate stages right.
- The menu item and the window title treat anything other than SignedOut as signed in. The item offers sign-out while the post-sign-in load is still pending, and the title uses `signedInTitle` with the session's user.
- The Sign In and Register buttons show only when signed out.
- `setHasTabs` is true only at SignedIn, since the buddy-list tab exists only then.
- On sign-out the header texts are cleared.

`updateHeader` returns early unless the session is signed in, so calling it from `showStage`, `balanceChanged` and `applyWindowTexts` is harmless at any stage. In `applyWindowTexts` I replace the controller call with `updateHeader` plus `m_pages->applyTexts()`, guarded on `m_pages` the way the old call was guarded on `m_controller`, because texts may be applied before the pages exist. I also need to check whether `Session` really declares `balanceChanged` and emits it whenever `refreshBalance` stores a balance. I'll also check that helpers like `sessionItemText`, `signedInTitle` and `balanceLine` live somewhere the window can include.

Tests should pin down several things:
- The controller can be built from a context and views with no `MainWindow`.
- `buddyTreeBuilt` fires once the load builds the tree.
- Stepping the session through SignedOut, signing in, the pending load and SignedIn gives the right menu text, button visibility, title and tab state at each step.
- A balance change updates the header line.
- A language change rewrites the header while signed in and leaves it empty while signed out.
- The edit flags still clear whenever the stage leaves SignedIn.